The test helpers are scattered and duplicated. Every log test gets its temporary working directory and its file read and write helpers from a header in the OS-layer test folder. The tests for the OS file wrapper define their own private copies of the same read and write functions. The log tests should not depend on an OS test folder, and the same helper should not exist twice. I want one shared, general place for test support. All suites should use it, and every existing expectation should stay exactly as it is.

Today each LogFile test starts by creating a `ScratchDir`, and the tests are written to run in a temporary working directory. They seed `RavlibLog.ini` with `writeText` and check output such as `RavlibLog_0000.log` with `readText`, and all of this comes from `tests/os/Scratch.h`. The rotation and slot-table suites follow the same pattern. The OS `File` tests also use `ScratchDir`, but they define their own `contentsOf` and `makeFile` on top of `std::ifstream` and `std::ofstream` in binary mode. So one concept is split across a folder named for the OS layer and a private copy inside one test file.

The cause is that the helpers live next to the OS tests and the other suites include them from there. Nothing about a temporary directory or reading a file is specific to the OS layer. Having the log tests include an `os` header is misleading, and the duplicated pair in the `File` tests is how that split shows itself. I plan to move the directory guard and the two file helpers into a neutral `tests/support` location, under names that describe what they do: a sandbox, and reading and writing a file.

I could leave `Scratch.h` in place as a forwarding header, or add aliases with the old names. That would keep the edit small, but both names would stay in circulation indefinitely. Since I control every caller, I would rather rename the helpers at every call site in one pass. The `File` tests then drop their local helpers and the `<fstream>`/`<sstream>` includes, and pull in `ravtest::readFile` and `ravtest::writeFile` with using-declarations. The slot-table suite also uses `Gate` and `waitChild` for child processes, and I intend to give those their own support header next to the sandbox. Whether any other suite still includes the old header still needs a look before I delete it.

The main risk is byte fidelity. The expectations compare exact `"\r\n"` sequences, for example the INI rewrite check expects `FILENO_00=0\r\nLOGLINE_00=2\r\n` inserted into the `[LOG]` section with the rest of the file kept in place. The shared helpers must therefore read and write in binary with no newline translation, as `contentsOf` and `makeFile` did. A file that exists but is empty must read back as `""`, because several tests assert exactly that after writes that are masked out or come after close. The sandbox must also make relative names like `RavlibLog.ini` resolve inside a fresh directory and restore the previous directory afterwards. Otherwise tests that create directories named like log files to force open failures would leak into each other.

The threaded test and the sixteen-process slot test also depend on the sandbox being a plain per-test directory. Forked children inherit the working directory, so they must see the same files as the parent. The sandbox needs to be created before any fork, and that is already where the tests construct it.

No new test is needed, because the behaviour under test does not change. The existing suites are the check: every literal expected string stays the same, so if the shared helpers altered line endings, or the sandbox failed to isolate directories, the LogFile, rotation, slot-table and `File` disposition tests would catch it. I will keep the local variable name `scratch` so that only the type changes and each test body reads the same as before.